The record analyser reaches straight into the document's internals. It writes the excitation bank, the calibrations and the active excitation itself, and it reads the plot windows as raw fields. It also uses a flow-scaling setter that exists only for this one caller. The document is meant to be read through accessors and changed through named operations, so the analyser should go through that interface too. It should configure a document from a setup and reset it between files without touching fields. Each file must still start from the same fresh state and analyse the same interval as before.

Right now the Worker constructor copies the setup into the document field by field. It sets excitationBank, both the loaded and working calibration, and the averaging time through SetAveragingTime. The flow scaling goes through SetFlowScalingFactor, a setter whose own comment says it is unchecked and there only for record analysis. The constructor then snapshots activeExcitation and selectedFrequencyIndex as the fresh state. Analyse holds a mutable reference to doc.calculator and restores three fields by hand before each file. It clamps the first signal window's xmin at zero, builds AnalysisInputs from doc.Inputs(), and calls the calculator's AnalyseInterval directly. RecordAnalysisSetupOf also reads doc.excitationBank and doc.calculator as raw members.

This only compiles because those members are reachable from here. The document now has a read-side interface (Bank, ActiveSignal, Calculator, Plots and the others) and a document-level AnalyseInterval. That AnalyseInterval builds the inputs itself and clamps the start at zero with std::max. So the remaining writes are the problem. Configuring from a setup and restarting between files are operations on the document, and they belong there as members, not as scattered assignments in a client.

I will add two members to CPelmorDoc, defined in this file next to the record-analysis code that needs them. UseRecordAnalysisSetup does the same five writes the constructor does today, but it assigns breathing.flowScalingFactor directly, so the special setter can go. RestartRecordAnalysis takes the snapshot excitation and selection and puts the working calibration back to the loaded one. Putting them in this file keeps the record-analysis knowledge in one place. One wide "set everything" API on the document would be the obvious alternative, but it would bring back the same field-level coupling under a different name. RecordAnalysisSetup needs a forward declaration in the document header. The calculator reference in Analyse becomes const, since after this change nothing in it writes through c. Any other caller of SetFlowScalingFactor still needs a look before the setter is dropped.

Two behaviours must survive, and both are easy to miss. The restart matters: the calibration has to be reset from the loaded one on every file, or a calibration one file adjusted would leak into the next. The interval also needs care: the error message still prints the raw xmin and xmax, while the document clamps the start before analysing, exactly as the local t0 did.

A test should run the analyser over two records, where the first changes the selection or working calibration, and check that the second file's spectrum matches what it gives when analysed alone. A second case should use a window with a negative xmin. It should check that the analysis starts at zero while the "No whole excitation period" message still reports the unclamped value.